The import-pg2 command refuses an -o or --report path that names a game file it reads, but only when the spelling matches. A symlink, a linked folder or a path through "self/.." still lets the output overwrite the game files. Refuse those too, naming both paths.

Today ImportPg2Command takes each path from PG2ImportInputs and each output (-o and --report). It compares QFileInfo::absoluteFilePath of the two. That only normalises the text of the path, so an output that is a symlink to Map5.map is not caught. Neither is one reached through a linked pieces folder or through g/self/Map5.map. The import then writes over the very file it reads. I will compare file identity instead, through a helper that I call SameFile. I will not switch to canonicalFilePath, because it gives an empty string for an output that does not exist yet, and that would make non-existent outputs look alike. The message will name the input as well as the output, so a user can see which game file the link reaches.

I will compute the input list once and hand its tail to opt.pieces. That way the import probably reads the same pieces the check looked at, and does not resolve them again. Whether ImportPG2 honours opt.pieces this way still needs a look. The test should cover each way of refusing: a linked output, a self-link folder, a linked report, and a linked pieces folder. It should check exact stderr, check that the game folder is unchanged, and check that x.zep is not created. It should also check that inputs which are folders, pipes, link loops or devices fail with their own reasons rather than as missing.